Replay scripts can only feed fixed key presses frame by frame, so exercising a long stretch of real play (many pieces dropped, lines cleared, a game run to its end) means hand-writing huge key sequences that break whenever game logic shifts. I want a replay command, written as "autoplay N MS", that runs N frames of MS milliseconds each while the built-in automatic player chooses the keys. That gives deep, realistic coverage from a few script lines.

Today the kFrames case in RunReplay does everything inline for each frame. It advances devices.Clock by command.Ms, releases every key, presses the command's fixed keys, calls IdleFrame, calls DrawFrame if one is set, and counts the frame. The loop stops early when program.CloseRequested is set. A new command needs exactly the same per-frame sequence and differs only in where the keys come from. So I move that body into a local runFrame lambda that takes the milliseconds and a key list. kFrames then becomes a one-line loop over it, and the new kAutoplay case reuses it. That beats copying the block and keeps the two paths from drifting apart.

For kAutoplay I keep one AutoPlayer for the whole replay, declared alongside the frame counter, so whatever it carries between frames persists across several autoplay commands. On each frame I look at program.Game. Only when the game is in play, meaning not InMenu, not GameOver, not Paused and not AbortAsked, do I ask AutoPlayerKeys(player, game, program.Shapes) for the keys. In every other state I send no keys, so a game over or a pause is never acted on by accident. The clock still advances and frames are still counted.

The parser has to accept "autoplay N MS", with a count from 1 to 10000000, and map it to the new kAutoplay kind. The format comment in the header needs the new command too. A test should run autoplay from a seeded game and then check state with expect, for example that the score or cleared lines went up. It should also show that autoplay after a game over presses nothing.